The RTMP client breaks on several things real servers do. It only understands channel IDs that fit the one-byte chunk header. It cannot tell whether a continuation chunk of a message with an extended timestamp repeats that timestamp or goes straight on with the body. It ignores the server's Window Acknowledgement Size and reports bytes read on a fixed interval. Writes are bounded per kernel send, not as a whole, and reuse the receive time-out. Every small header read costs its own receive.

The client should handle all of these correctly. Callers should be able to set the send time-out with SetSendTimeout.

Today ReadN loops on SocketReceive directly into the caller's buffer. The handshake deadline and the bytes-read accounting are inlined in that loop. The receive buffer is used only by FillBuffer. Each call reads exactly what was asked for, so a chunk's one-byte basic header, its message header and a short body each cost a separate receive. WriteN loops on SocketSend and applies the socket's per-call timeout, which Connect and Attach set to m_receiveTimeoutMs for both directions. A server that accepts a few bytes now and then can stretch one write far beyond any bound. The acknowledgement report fires when the unreported count exceeds kBytesReadReportInterval, whatever the server announced.

I will route all receiving through the buffer. A new receiveSome helper does one receive: it applies the remaining handshake time, logs the error and closes on failure, and adds to m_bytesReceived while playing. ReadN first drains buffered bytes. A request of at least kReceiveBufferSize goes straight to the destination, so large bodies are not copied twice. A smaller request refills the buffer, so the next header and short chunk are already waiting. Because ReadN now leaves m_receiveBufferStart non-zero, FillBuffer must compact the buffer to the front before it appends. Without that it would write over or past the unread bytes.

The extended-timestamp question on a later chunk of a message cannot be settled by reading, because reading commits to the bytes. I need to look without consuming, so I will add peekN. It makes sure n bytes sit contiguously in the buffer, moving them to the front when they would run past the end, and returns a pointer. ReadPacket then skips four bytes only when they equal the message's timestamp in record.info1. If the server closes with fewer than four bytes buffered, peekN returns false, the bytes stay for ReadN, and they can only be the tail of the body. ReadPacket also needs to read the one or two extra basic-header bytes for channel values 0 and 1, and map the result above kChannelCount. The fixed per-channel arrays can no longer hold every ID. Close therefore clears the channel records rather than resetting each index. That probably means changing their type in the header to something keyed by channel.

For writes I will call platform::SocketSendAll with a single deadline for the whole buffer: the handshake's remainder while Connect runs, otherwise m_sendTimeoutMs. I still need to check that the platform layer provides SocketSendAll with that meaning. A zero-length write succeeds. On failure the log reports how many bytes were left, using the sent count. Connect and Attach pass m_sendTimeoutMs as the socket's send timeout. The constructor defaults it to kDefaultTimeoutMs, and the header gains SetSendTimeout and updated comments.

HandleServerBW reads a big-endian uint32 from the body and stores it in m_ackWindow. I reject 0 and values above 0x7FFFFFFF, since either would make the window meaningless or overflow the signed field. I am also changing the report test from greater-than to at-least, so a report is sent exactly at the window boundary. Close resets m_ackWindow to the default. m_outChunkSize is reset with m_chunkSize, ready for splitting outgoing chunks independently. The dispatch code elsewhere has to call HandleServerBW.

Tests should pin down several behaviours. The bytes-read report should arrive once the server's announced window is reached, not the default. A message on a two- or three-byte basic header should be read correctly. A continuation chunk with a repeated extended timestamp, and one without, should both decode to the same body. A server that stops reading should end a write within the send time-out. Bytes that arrive in one segment across several chunks should all be parsed, not lost.